The evaluator, the branch-enumerating walker and the setting-value scanner each spell out their own copy of two rules: which children of a GuardedSequence are walked for a given setting, and which case of a StringSwitch takes a given string. These copies can drift apart and give different answers for the same database image. All three should follow one definition of each rule, so that evaluation and enumeration always agree.

Right now the GuardedSequence case looks up each child through NodeAt and skips it when it is a Guard whose key differs from the request's setting. The StringSwitch case also goes through NodeAt, breaks out of the loop when a step cannot be resolved, treats a DefaultCase as a match, and compares CaseString against the argument for a StringCase. The walker in the other file carries the same logic written slightly differently. The image header now has GuardAdmits and MatchStringCase next to MatchValueCase, so I want this file to read image_.nodes[...] and call those. I am keeping the StringArgument fetch, and the Stop with Missing, inside the StringCase branch, so a missing argument still stops the walk only when a string comparison is actually needed. A DefaultCase gets an empty string through value_or, which it probably ignores.

There are two edge cases. Indexing image_.nodes directly assumes StepsOf only yields in-range indices, and I still need to check that. Also, a step that cannot be resolved used to break the loop, but it now probably comes back as something other than Yes and is simply skipped. Tests should cover a guard that matches, one that does not, a non-guard child, a string case hit, fallback to the default case, and a missing argument. They should also check that evaluation and enumeration pick the same branch.